When the USB serial adapter for the probe is pulled out during a cast, the cast stays dead even after the adapter is plugged back in. It should recover without help: the loss should be logged once, the same device should be retried every couple of seconds, and frames should flow again once it is back.

Right now TFileCOMM only learns of trouble through CheckedWaiting. That code reports any nonzero status.errors with those error bits as the condition and returns 0, and nothing remembers that the error was le_HangUp. The port also forgets which device path and TSerialSettings it was opened with, because OpenPort passes resolver(cfg->comNumber) straight to device_->Open. So a caller has no way to tell an unplugged adapter from a line error, and no way to open the same device again. I will keep the path and settings only after a successful Open, set a hung-up flag when le_HangUp appears, and clear that flag at each OpenPort.

The port itself stays quiet. It gains HungUp(), DevicePath() and a Reopen() that closes and reopens by the same name and logs nothing. The retry timing and the log messages belong to the stream, which already has a clock. On success Reopen must reset ComResetted and reportedCondition_ as flush does, so later errors are reported again. A failed Reopen keeps hungUp_ set, so the retries continue. Reopen returns false when no path was ever stored.

The test should pin down one "lost" log line, reopen attempts spaced two seconds apart while the device is still gone, reopening by the same path, and exactly one "back" log line once frames flow again.